Every pop-up class that has an info panel repeats the same code to track its own current pop-up and clear it on destruction. Each one also sets the panel's name line itself. That duplication is easy to get wrong when a new pop-up type is added. Each class should still keep its own current pop-up.

Right now cRatingButtonPopup, and cHotelButtonPopup by the same pattern, each declare a static s_pCurrent. Each overrides CurrentOfClass to return its address and has a destructor that nulls s_pCurrent when it points at this. The hotel's FillInfo also writes the type name into the "name" child itself, and the rating pop-up probably does the same or should. Putting one static in cBuildingButtonPopup would make every class share a single current pop-up, which breaks the per-class behaviour. So I'm using a CRTP template, cInfoButtonPopup<tClass>. Each instantiation gets its own inline static, and the template holds the override and the destructor. It inherits the base constructors, so the subclasses only need to change their initialiser.

I'm also moving the name setting into UpdatePosition, just before FillInfo, and updating FillInfo's comment to match. The rating FillInfo should be checked for a leftover name write, though a duplicate one would be harmless. A test should show that a hotel pop-up and a rating pop-up can both be current at once. It should also show that destroying the current pop-up leaves its class's slot null, and that the name is filled for every class.